Database errors currently reach the user as the raw text of the driver's error, for example when a prepared statement fails to prepare or execute. Users should get a consistent, user-facing message instead, matching how other database failures are meant to be reported.

Right now the prepared-loop query wrapper throws DbError with m_query.lastError().text() in two places. One is the constructor, when prepare(sql) fails. The other is execOnce(), when exec() fails. In both cases the SQL travels with it, as sql or m_sql. QSqlError::text() joins the driver and database text, so whatever the backend emits goes straight to the user. The same raw text shows up in Database::open, throwError, columnsOf, and transaction begin/commit. I'm routing all of these through one DriverMessages::forUser(QSqlError) helper so the wording is decided in one place rather than patched at each call site.

In this file I only change the message argument. The SQL context stays as it is. throwError keeps its lock-timeout special case ahead of the general path. A test should make prepare and exec fail, then assert that the DbError message equals forUser of that error and that the SQL is still attached.